When a backup run is killed mid-copy, its hidden temporary files (".NAME.potebak-XXXXXX") stay in the backup folders for good, because no later run ever cleans them up. Also, a batch's copies reach the disk before they are renamed, but the renames themselves are never flushed, so pulling the drive after a run can lose copies that were reported as done. The next run should clear the temporaries a killed run left in the folders it copies into, without touching anything else or another run's work in progress. A copy should only count as done once its name is on the disk.

Today CopyBatch writes each staged copy to a hidden temporary, flushes the file system once in commit, and then renames each temporary over its target. After the renames nothing is flushed, so the directory entries may still be only in memory. Temporaries from a killed run are never removed. The template puts a dot before the name, cuts the name to 200 bytes, and ends with ".potebak-" plus six characters from mkostemp. That shape is exact enough to recognise: a leading dot, a name part of 1 to 200 bytes, the suffix, then exactly six ASCII letters or digits. I will give the suffix and the lengths names in the .cpp so that the template and the matcher cannot drift apart.

The sweep has to spare a temporary that a concurrent run is writing. So runBackup takes a start time once and passes it as staleBefore, and only files whose last change came before it are removed. I compare ctime rather than mtime, because a finished copy is given its source's modification time. The start time comes from the coarse realtime clock, since that is what stamps files; the precise clock could make a fresh file look older. Each folder is swept only the first time a copy goes into it, tracked in a set. A second sweep there could remove a newer temporary. Only regular files are removed. Directories, symlinks and folders that cannot be listed are left alone.

For durability, commit does a second flush after the renames. If that flush fails, the copies whose names may not have reached the disk are reported as failures. A flushFileSystem hook, defaulting to syncfs, lets a test watch what is on the drive at each flush and make the names flush fail. The tests should check that only stale, exact-match temporaries are removed. Near-miss names, a directory, a symlink and one made mid-run must survive. They should also check that bytes are flushed before renames and names before the run moves on, and that a failed names flush fails its copies.